The device tests for the colour dropout (ECDO) choice lists leave several paths unchecked. Nothing pins how a single unit's normal, multiple-colour and custom choices are sorted into the main and custom lists. Nothing covers a feeder whose reply stops halfway and is not valid XML. Nothing checks that switching the UI language fetches the lists again in the new language, under the database lock, and leaves them whole. These paths can break without any test failing, so the lists users pick from could quietly go wrong. Tests should cover all three.

Today the DevEcdo fixture sets a simulated unit's choices through environment variables, opens the device and reads the lists back through Lists(). The merge cases in DevEcdoMerge compare that result with Model(), given arguments that describe which units answer. The existing cases cover a feeder alone, a feeder with a flatbed, a flatbed whose reply says "fail", and Nexil forced off. None has the feeder's reply cut short. No test checks the exact result for a small known input, and none looks at what happens when the language changes after the device is open.

I start with a plain fixed-output test: one unit with no flatbed, offering "red" (normal), "multi" (pmcdo) and "mine" (learnt), in that order. I write out the expected lists in full instead of asking Model(), so the layout itself is pinned. The main list is "(none)" with normal, then multi, then red. That puts the names in alphabetical order, not file order. The custom list is "(none)" with discovery, then mine. The "(none)" label is language-dependent, so I read it from the database with LabelGet("enum_ecdo_(none)", ...) under a CDbLockGuard, not hard-coding English.

For the cut reply, I add a fifth field, blFeederCut, to MergeCase and a "FeederNotXml" instance with the flatbed present. The simulator probably needs a way to end the feeder's reply halfway. I expect an environment switch such as NEXSIM_ADF_ECDOCUT, set to "1" only in that case, and I still need to check that the simulator honours it. In the model, such a feeder has offered nothing, so "--feeder" is left out of the arguments while the flatbed still contributes. The test also expects the log to contain "Fail to DocumentLoad...", which shows the failure was noticed and not turned into an empty success. Every existing instance gets false in the new field.

Since the merge test now builds its arguments conditionally, I compute Model() once into strModel and reuse it for the first read and for the read after Impl().GetEcdo(). This runs the model once instead of twice and makes the "asked again, same lists" check compare against exactly the same string. I do the same in the resource-lock test, which also called Model() twice with the same arguments.

The language test goes through the database, not the device: under a CDbLockGuard I set DB_ID_LANGUAGE to OS_LANGUAGE_DE_DEU with SetCurrentLongFromId and expect DB_STS_SUCCESS. That change should reach ECDO's load callback and fetch the lists again while the database lock is still held. The risk is re-entry or deadlock if the fetch tries to take that lock again, so whether the production callback handles this still needs a look. To show the fetch happened, I read the task log nexil.log, collect the "language" argument of each getecdo, and expect exactly "en_usa" then "de_deu". Exactly two entries also catches a missing refetch or a duplicate. The lists should then equal what they were before. The simulated choices don't depend on language, so any difference would mean a partial or truncated reload.

The header os_coslocale.h is needed for OS_LANGUAGE_DE_DEU. Together the tests pin three things: the sorted two-list layout, a cut reply handled as a logged failure that the model treats as "no feeder", and a language switch that asks the image library again in the new language and leaves the lists complete.